The agent store tests call every agent value `spec`, while the test names and assertion messages talk about saving and normalising a "record" (SaveNormalisesTheRecord, "a refused agent writes nothing"). Reading a test, it is unclear whether `spec` means the input the caller hands over or the record the store writes and reads back. I want the tests, including the fixture helper that builds a sample agent, to use one word, "record", for these values. Nothing about what the tests check or how the store behaves should change. The goal is only clearer, consistent wording.

Right now the agent store tests build an `AgentSpec` value, set a few fields and pass it to `save_agent`, then compare the result with what `read_agent_file` returns from `agent_file_path`. The local variable is called `spec` in every test. The same name is used in the fixture's static `agent(name, mission)` helper, which sets the name, the mission, mode "plan" and eight rounds. It also appears as a member of the `Case` struct and as the parameter of the `with` lambda in the invalid-agents test, and in the JSON round-trip test that feeds `agent_spec_file_text` and `agent_spec_from_value`.

The problem is vocabulary, not behaviour. The tests describe what the store does with a "record": the normalisation test's name says so, and the assertions check the stored, trimmed and clamped result against the file on disk. Calling the same variable `spec` blurs the difference between the agent's description and what the store persists. Readers then have to work out which one a given line means. Renaming the local values to `record` lines the code up with the test names and with what the variable actually holds once it has gone through `save_agent`.

I am keeping the type name `AgentSpec` and the functions `agent_spec_file_text` and `agent_spec_from_value` as they are. Renaming the type would reach into the store itself and probably into callers elsewhere, which is far more than the tests need. The aim is only to make the test bodies read consistently, so the rename stays on test-local identifiers. I also leave `saved`, `base`, `longest` and `partial` alone, since those names already describe their role.

The rename has to be complete inside each scope, or the file stops compiling. In the invalid-agents test, the `Case` member becomes `record`, so the loop's `c.spec` must become `c.record`. The `with` lambda's parameter and its body (`change(record); return record;`) must change together. I still need to check how the `cases` entries are initialised: positional aggregate initialisers are fine, but any designated `.spec =` initialisers in the unshown entries would need the new name too. In the concurrent-reader test, the lambda captures by reference and the writer loop mutates `record.rounds`. The rename must cover both the setup and the loop so they still refer to the same object. The fixture helper in the other file gets the same treatment so that the whole suite uses one word.

I keep every literal untouched: the French error texts, the expected id "veille-tarifaire", the 199/59/160-character truncation bounds, the rounds table mapping {0,1}, {16,15} and {4000000000u,15}, and the 300-iteration replace loop. The skills test's comments about untrimmed comparison and identifiers versus display names stay as written. Nothing in the store's production code needs to change for this.

No new test is needed. The existing suite is the check: every test, including SaveListFindAndDeleteRoundTrip, SaveNormalisesTheRecord, SaveRefusesInvalidAgentsWithItsTexts, SkillsMustBeInstalledAndAreSorted, AConcurrentReaderNeverMissesAnAgentBeingReplaced and TravelsAsAValueAndNeedsItsFiveKeys, should compile and pass with exactly the same assertions as before. Any failure would point to a missed occurrence rather than a change in behaviour.